On the period schedule screen, Tab treats every day and every day row as its own stop in the window's chain, so a month of days swallows the keyboard. Tab should reach the day column as one stop, go through that day's rows, then move on to the lists.

Right now TPeriodDayEntryFrame sets Qt::StrongFocus, and so does TPeriodDayFrame. UpdateRows also chains each row after its day with setTabOrder. Every row of every day ends up in the window's Tab chain, and leaving the column means tabbing through all of them. The day list is taking over Tab: the scroll box becomes the column's single stop and hands focus to the day the keyboard was last on. The list's focusNextPrevChild walks from the day through its visible rows using the day's new TabStopBeside, then passes on to the column's neighbour. For that to work, neither the rows nor the days may be stops of their own. I still want them to take focus from a click and from setFocus calls, so each row gets Qt::ClickFocus rather than NoFocus. That keeps Delete on the focused row working.

The test should start on the calendar and press Tab. It should land on the remembered day, then on that day's first row, then somewhere inside PageControl. The edge case is a hidden row, which must not become a Tab stop.